When a vCard 2.1 NOTE is quoted-printable and its last line ends in "=" right before END:VCARD, as some phones write it, the imported note should not keep a stray trailing "=". A card whose note reads "a=3Db=" should import as "a=b", with no error reported.

In decodificaQuotedPrintable, an "=" is decoded as a hex escape only when "i + 2 < valore.size()". A lone "=" at the very end of the value fails that test and probably gets copied into the output as a literal character. The trailing "=" is a soft line break with nothing after it, so it encodes no character. The simplest fix is to stop at an "=" that is the last byte. This is simpler than making the hex branch handle the short case, and it leaves a mid-value "=3D" decoding as before.

I still need to check whether the line-joining step before decoding treats that trailing "=" as a continuation and pulls END:VCARD into the value. The new row in lettura_data covers both concerns. It expects exactly one card, "Cognome=Gialli ¦ Nome=Ugo ¦ Note=a=b", and 0 in the final column. That pins the decoded "=3D" as "=", the dropped trailing "=", and the card closing normally.